The fake fact-site server used in tests has its own reply struct (status, content type, body, headers) and its own map of per-address scripts, a mutex and call counters. This duplicates the scripting that the shared recording server already provides. Tests also build replies with positional brace initialisers that hide which string is the content type and which is the body. The fake should use the recording server's scripting and its common reply type, and the song-facts, knowledge and track-album tests should build replies in a readable, named way, with no change to what they check.

The fake currently registers a catch-all GET handler on its RecordingServer. The handler looks up `req.target` in `scripts_` under a mutex, answers a 404 HTML page when no script exists, and otherwise picks the nth reply, holding at the last one. It copies the headers, and it skips the body for a 3xx status whose body is empty. RecordingServer already has `script` and `serve_scripts`, built around `fakes::Reply`, so all of this is a second copy of logic the server owns. I will remove `ScriptedReply`, the mutex, `scripts_` and `calls_`, and make `FakeFacts::script` forward to `server_.script`. The constructor will call `serve_scripts` with the same 404 "no such page" HTML reply as the fallback. The per-target reset of call counts and the redirect-without-body rule need a check in RecordingServer to be sure they match, because the Knowledge test depends on replies coming in order and then repeating.

In this test file the change is mostly mechanical. `using fakes::ScriptedReply` becomes `using fakes::Reply`. The `page` and `genius_json` helpers build replies with `Reply::text(status, body, content_type)`. Note the argument order: the body now comes before the content type, where the brace form put the content type second. Spelling out the type at each call removes that ambiguity. The `Case` structs in SongfactsFailures and GeniusStatusAndShapeTable hold `Reply` values. The two inline braced replies in the Genius table, the bot-check HTML page at 200 and the "text/html" song reply, become explicit `Reply::text` calls with the same status, body and content type.

Some Case entries use `{}` for a reply that is never reached. That still has to compile and make a default `Reply`, so `Reply` must stay default-constructible. The helpers keep the "; charset=utf-8" content types exactly as before, so any content-type sniffing in the client under test behaves the same. In the other test files, the knowledge test's `json_reply` moves to `Reply::json`, and the case with a custom Retry-After header uses designated initialisers. The track-album test and `load_demo_song` move to the new factories as well.

No new test is needed here. The existing tables should pass unchanged and together they pin down the expected results. They cover blocked at 200, 403 and 429, plain HTTP 404, the not-found shapes, and the two-step search-then-song flow where the song reply is scripted separately.